Walking a built document is slower than it should be. Reading a sequence or mapping child by position, looking up a node by id, listing child ids with their kinds, and reading float scalars each take more work than the data needs. In tight traversal loops this adds a stack frame, repeated lookups and extra calls even when the answer is already at hand. These are hot read paths, so the common case of an indexed store whose handles already exist should return right away. Results must stay exactly the same: the same handles, the same kinds, and the same float values and failures.

Today `zarvel_node_seq_at` and `zarvel_node_map_at` check the record's kind and bounds, then always build a `handle_maker` and go through it. `seq_at` also goes through `child_at`. `map_at` reads the children index through `child_index_of` and falls back to a sibling walk. It also issues two prefetches on the child records before making handles. `zarvel_document_node` loads the published store, falls back to `zarvel_document_body`, and again always goes through `handle_maker`. So even when the index is published and the child's handle already sits in the handle directory, every call pays for the general machinery. The common case ends up bearing the cost of the rare one.

My plan is to split each accessor into a small inline fast path and a `noinline` slow path. The fast path loads the index with acquire ordering and checks `id < capacity`. It reads the child id straight from `ids[starts[id] + index]` and asks the directory whether that handle exists. The directory is taken only when `store->live` is set. Any miss goes to the out-of-line function, which keeps the current logic, so behaviour does not change. I considered just marking the existing paths `[[likely]]` and keeping them in one function. That would still leave the handle-making call and its frame in the hot function. Moving the rare work out is what keeps the common path free of a stack frame. The prefetches in the mapping path only help when handles are being made, so I'm dropping them from the slow path rather than keeping them around.

For `map_at`, both the key and the value handle must already exist before the fast path can return. If either is missing I fall through and recompute the whole pair, so the output pointers are never half-written. For `zarvel_document_node`, I check `id < store->node_count` before looking in the directory. The slow path calls `zarvel_document_body` and repeats the bounds check itself, so a store that has not been published yet still works.

In `zarvel_node_child_ids`, the indexed branch currently only copies ids in its loop. I'll fill `kinds` from `store->nodes[child].kind()` in the same loop and return from there. There is a separate plain copy when `kinds` is null. Whatever the shared tail after the branch does for kinds should probably stay as is for the cached path; I need to check it so the two branches still agree.

`zarvel_node_float` goes through `record_of` and `zarvel_store_text` only to get a pointer and a length. I'll read the span directly: if it is in strings, use `store->strings`, otherwise `store->input`, plus the offset. Texts that `decimal_to_double` rejects go to a `noinline` helper. That helper keeps the old rule of passing a null pointer when the length is zero. I must also keep the old order of argument checks: a null store or null `out` gives `ZARVEL_INVALID_ARGUMENT`, and a wrong tag gives `ZARVEL_FAILED`.

Tests should pin down several things. Positional and by-id access must return the identical handle pointer whether the handle is being made for the first time or is already cached. The same must hold when the index is not yet published and when the id lies beyond the index capacity. `map_at` must handle both the case where the key handle exists but the value handle doesn't, and the reverse. Accessors must stay correct once a store is no longer live. `child_ids` must give the same ids and kinds on the indexed and cached paths, both with and without a kinds buffer. Floats need coverage for plain decimals, forms only the general reader accepts, empty text, and texts held in strings versus input.